The ring's overwrite mode has a hole in its ordering. An empty record stores its length into the slot with no release fence before it. A concurrent peek() can then see that new length without seeing the read index the producer moved, and hand out a record that was already dropped. The consumer's release also pays for an acquire fence it doesn't need. Beyond the fix, the memory orders are justified only piecemeal. We want them argued in one place against a weak model like AArch64's. We also want the stress tests runnable on slow emulated runners and on the full-fence fallback.

Today the producer's release fence for overwrite mode lives inside copy_into_slot(), after an early return for length zero. write_record() in zerocopy mode has its own copy of that fence. peek() relies on that fence: its acquire fence after the copy promises that if the copy saw any producer store, the relaxed reload of the read index sees the drop. But for an empty record, the non-zerocopy path skips the fence and still stores slot.length = 0. write_fragment() with an empty fragment likewise stores data, length and the fragment fields unfenced. A peek that reads the new zero length can validate against the stale r and return a record that was dropped. On x86-64 this hides, because only store-then-load is reordered there. On AArch64 nothing stops it.

The fix I want is to move the fence out of the byte copy. The fence should sit right after the drop and before every store into the slot, whatever the length or mode. So I'll give it one helper, fence_before_slot_stores(), and call it at the top of write_record() and write_fragment(). I'll also drop the early return in copy_into_slot(), so the helper is the only place that decides. That means copy_racing and copy_bytes will be called with n = 0. I expect both to handle a zero count, but I still need to check them. Keeping the fence inside copy_into_slot() and adding a second one for the length-zero branch would work too. It would scatter the rule again, though, and the next field someone adds would slip past it.

release_slot() needs the opposite change: its acquire fence before the swap is redundant. The swap from r is acq_rel and acquires on failure. If the producer's drop from r came first, the two swaps from r cannot both succeed, because they act on one location. If the consumer's swap came first, the producer only reuses the slot after its acquire load or swap reads that value or a later one, so the consumer's copy happens before the producer's stores. peek() is different because it validates with a plain relaxed load, so its fence stays. The comment there should name its real partner. Dropping the fence saves a DMB per pop on AArch64.

Since every one of these arguments leans on pairings, I'll put them at the top of the file as named pairs: record, room, close and sleep. Each atomic access then gets a short note on its order and its partner. I'll also say why the Slot fields are atomic at all, and why advance()'s relaxed reload of its own index is fine.

The wait side needs its reasoning spelled out as well. Acquire and release give no store-load order, so waking rests on heavy_barrier()/light_barrier(). I also want a build switch that forces the full-fence fallback, so that path gets tested. publish_if and bump() should state what their orders pair with.

For tests, the stress suite already mixes in empty messages: message_length returns 0 when seq % 97 == 0. Running it in overwrite mode with peek on real AArch64 hardware, or under emulation, is what would exercise the empty-record gap. Emulation is slow, so the record count per case should come from ORVEL_STRESS_RECORDS. A value that is not a number, or one below a floor of a hundred thousand, should fail the test rather than quietly prove nothing. The suites should then also run in the full-fences build.